The source files in this part of the project have drifted from the project's formatting style. Some lines run past the column limit. Some lambdas passed as call arguments are wrapped by hand in different ways. There is a stray double blank line in the push source's anonymous helpers. Other files have odd brace spacing or constructor initializers packed onto one line. Running the formatter over them today produces churn. That churn hides real edits in review and fails any format check. I want these files brought into line with what the formatter emits, with no change in behaviour.

The push-source file has two lambdas handed to WalkTree. One is in PushSource::Walk and one is in PushSource::ValidateModelContent. Both wrap their parameter lists by hand, breaking after the first or second parameter and indenting the body two spaces from the start of the statement. The formatter does not lay them out that way. In Walk it keeps the whole parameter list on one line after the directory argument and aligns the body under the open parenthesis. In ValidateModelContent it breaks after the `=` and indents the call on a continuation line. There is also a second blank line after DirCloser, which the formatter collapses to one.

The cause is simple. These files do not match what the formatter emits, so every run rewrites them. The fix is to take the formatter's output verbatim, not to hand-tune a layout I like better. A hand-tuned layout would just be rewritten again on the next run, which is the problem I am solving. That means I accept results that look a little wider. An example is the Walk body sitting deep under the open parenthesis, with its comment about judging emptiness on the raw listing now reaching far right. Reflowing that comment by hand is tempting, but I leave its words as they are.

The same pass touches the neighbouring files, and it applies the same rules there. Long Fail and printf calls get split at the column limit. A kube::Exec call whose lambda is not the last argument gets the lambda on its own lines, with the trailing `nullptr` or `&err` on its own line. Some signatures are pulled back onto fewer lines where they now fit, such as CatRequest and pushBundleIfExists. The `struct stat st{}` declarations become `struct stat st {}`. The TarStream initializer list gets one member per line. None of these change tokens, only whitespace and line breaks.

The edge cases are about making sure nothing semantic shifts. In Walk, the order of checks has to stay exactly as it is, and so do the WalkAction values returned. An excluded directory returns kSkipDir. A non-empty directory returns kContinue. An empty directory is visited and then skipped. An excluded file returns kContinue. In ValidateModelContent, reaching the first weights file must still set `weights` and, for ".gguf", `gguf`, and then return kSkipDir. Because only whitespace moves, these hold, but I will compare the token streams before and after to be sure.

No test logic needs to change. What should pin this down is the existing build plus the existing tests, which must still pass unchanged. A format check over these files should then report no differences. Running the formatter a second time should be a no-op, which confirms the files are stable under it.